The wire-case test table cannot hold a row that only checks the outgoing request. A row with an empty answer list sends nothing and asserts nothing, so it passes silently. I want such rows to still send the request once and verify its method, target, content type and body. The exact outcome text should not matter. That lets us cover request encoding for calls whose response records are not worth pinning down.

Today runWireCases loops over c.answers. For each one it installs a reply, clears the recorded requests, makes the call, compares got.ok and got.text, and then checks that exactly one request arrived. The request details are compared only on the first iteration. If answers is empty the loop body never runs. So neither the call nor the request check happens, and the row is quietly a no-op. That is the gap.

Rather than split the request check into a separate path and duplicate it, I'll treat an empty answers list as a single synthetic answer: status 404, empty body. With that, the existing loop does the sending and request checking unchanged. A requestOnly flag skips the ok/text expectations, since whatever record a 404 produces is irrelevant for these rows. I pick 404 because it is a plain error reply that any client should handle. The call must still yield exactly one request, so the reqs.size() assertion stays in force. The header comment should note that a row with no answers checks only its request. A test row with empty answers and a deliberately wrong expected request should now fail.